The main window is missing most of its "Liste" menu and all of the recipe import and export commands. Users cannot do several things from the menus today: create a new group or kind row, print or export the displayed list, find similar recipes by ingredient, switch name display, reset column positions, open tree levels, or select all. They also cannot import recipes from another recipe file, a text file or the exchange folder, or export a single recipe. These commands need to exist, with enabling that follows the current selection. A quiet exchange-folder import should also run after startup.

Right now the window's header declares the filter and filter-reset clicks, the edit and view commands, and their update hooks. The "Liste" menu itself has only the sort submenu. The "Rezept" menu has no import or export at all. Other parts of the app already expect a way to start an exchange-folder import through the window slots, but nothing fills that slot.

I'll follow the existing pattern, where each command group gets a Create function called from the constructor and an Update function called from UpdateActions. I add CreateListMenuCommands/UpdateListMenuActions in a new list-menu source, and CreateImportCommands/UpdateImportActions in a new import source, instead of growing the main file further. The header gets the click handlers with their parameters. Similar recipes take the ingredient position. The name command takes a withKind flag. The level command takes an int where 0 means all rows, 1 means group rows only and 2 means none. Select-all takes recipesOnly. The exchange-folder import takes "asked", so the same code serves the menu, where it talks to the user, and the startup slot, where it says nothing. I also add private helpers: one builds the similar-recipes submenu for both the menu and the popup from the first selected row, one collects new exchange files as local copies and returns false when there are none, and one shows the imported recipes as search results.

Things to check: the silent import must not prompt when there are no new files. The Update functions must cope with being called before the actions exist. Tests should pin down the enabled states of the import commands against the slot availability and the selection, and cover the similar-recipes menu both with nothing selected and with several rows selected.